The test sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, short helper functions sit on one line, trailing comments are padded into columns, and one test includes its own header in the middle of the include block. Running the formatter over them therefore produces noise.

Separately, two tests assert the exact stdout text of library diagnostics. One covers a `usemtl` with no material library. The other covers color rendering with no materials. These pin console wording rather than model behaviour.

I want the tests to be formatter-clean, without those two stdout checks, and with every other assertion unchanged.

The formatter's rules can be read from what these files need. The column limit is probably 100: the `vertexIndices` expectation and the `hinge` lines fit on one line at that width, while the stderr check in the normals test has to be rewrapped. Short function bodies such as `cubePath` and `rgba` go onto their own lines. Trailing comments get two spaces before `//` and are not aligned into columns. A source file includes its own header, `glm/demo_models.h`, first and on its own, followed by a blank line and then the gtest/gmock headers. I plan to reformat to those rules and leave every expression alone.

The one place where this needs care is the long-lines test. There the model text is built from `std::string` pieces joined with `+`, plus adjacent string literals that the compiler merges. After rewrapping, the pieces must stay in the same order with the same contents. The `"v 1 2 3 f 1 1 1\n"` piece with its comment must still run into `"v 4 5 6 7\n"`, and the `"y" + hidden` and `longName` pieces must sit where they did. The same goes for the bad-indices test: only the spacing before its comments changes, and the face strings do not.

Two tests assert exact stdout text. `UseMtlWithoutALibraryReportsAndKeepsTheDefault` checks the `glmFindMaterial()` message. The tail of `DrawHelpersUseTheirModes` checks the `glmDraw()` color-mode warning on a model that has no materials. Both tie the suite to the wording of messages printed to stdout, and I am dropping both. Removing the first test also removes its check that `groups->material` stays 0. I still need to see whether another test covers that default. The demo-models test keeps its earlier captured-stdout check that every drawing mode is met. In that test, `TempDir` and `readText` may now be unused. The `glm_test_files.h` include stays for now, but I should check whether anything else in that file still needs it.

I could have rewritten the two stdout tests to match new wording. That would just move the brittleness somewhere else. Formatting and this small pruning belong together because the formatter pass touches the same files. Keeping everything else strictly cosmetic keeps the change easy to review.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. Any difference in a rebuilt model string would show up as a failure in the long-lines, short-faces or bad-indices tests, so those tests guard the rewrapping.